The undo log tests record operations with bare numbers such as 21, 22, 23, 24, 11, 44 and 46, while the rest of the code, and these same tests for cell events, use the named undo codes. A reader has to know that 21 means "add a row" or 24 means "remove a row" in order to follow a test, and the row and column code now records through the named codes too. The tests should say which operation they record by its name. The checks that pin down the stored record format and the order of codes in the log should still use the literal numbers.

The tests in this file drive a FakeWindow that implements UndoHost and call AddUndo with an operation code and a payload. The cell codes already appear by name, for example kUndoCellLeave in the replay hook and kUndoCellFocus in the changed-mark test. Every table operation is written as a number instead: 21 for adding a row, 22 for generating rows, 23 for inserting a row, 24 for removing one, 11 for adding a column, 44 for sorting and 46 for clearing everything. The replay hook itself calls AddUndo(21, "") to prove that a replay's own recording never reaches the log. This makes the tests harder to read than the code they exercise. The row code in ListWin records with kUndoAddRow, kUndoInsRow and kUndoGenRows, and the row tests compare against records built from those names.

I will switch the arguments to AddUndo and MakeRecord to the named constants: kUndoAddRow, kUndoGenRows, kUndoInsRow, kUndoRemoveRow, kUndoAddCol, kUndoSortRows and kUndoClearAll. The cell codes are already used here, and these names should live alongside them, so I expect they are already reachable through the header the test includes. I still need to check that when I build. I choose the name for each number from the behaviour the tests already assert. The caption "一行生成を取り消す" follows an AddUndo(21), so 21 is the row-add. The record "24\v3\va\ttrue" is a row removal with its index and cells.

I am deliberately keeping the numbers on the expectation side. EXPECT_EQ(r, "24\v3\va\ttrue"), the "11\v" result of MakeRecord, the Codes() vectors such as {0, 23, 22} and {0, 2, 1, 3, 44}, and the pUndoMode check against 44 should all stay literal. Those values are the format of a stored record. If a constant were ever renumbered, a test that built both sides from the same constant would still pass while stored histories broke. A literal expectation catches that. So the inputs name the operation, and the assertions pin the encoding. Together they also confirm that each name maps to the number I think it does.

The CodeOf cases table, with values like "52\vx" and "7.9\v", stays as it is. That table tests parsing arbitrary text, not any particular operation, so names would add nothing there. Likewise, the hand-pushed "11\v" in the text-steps test is raw log content, not a recording call, and I leave it.

Other parts of the same effort touch neighbouring files. The row tests compare against Record(kUndoAddRow, …) and similar, and ListWin builds its payloads from typed row and column records instead of concatenating fw::Str and separators. The payload test reads a removed row back through that record type rather than through UndoLog::Field. None of this alters the bytes a record holds. ListRemoveRowUndo is still expected to produce "3\vx\ttrue\tp\x1btq". That is one more reason the literal expectations in this file are worth keeping as a guard.

The edit only swaps arguments, so the test should behave exactly as before. Every expectation, including the literal records and code sequences, must pass unchanged. That also pins down that each constant equals the number it replaces.